The species chooser can only write its result into the two sides of the comparison window, and which side it fills comes from a global the caller must set first. Other windows that need a species, such as Climate Shift, have to fake hidden boxes to use it. The chooser should simply report the species picked, so any window can open it and use the choice.

Right now frmSpecies takes two ChooserTarget structs of line-edit pointers. ChooseSpecies reads a file-level chooserSide, set through SetChooserSide, and writes the SpID, the name and six range texts straight into the boxes for side 1 or 2. That ties the dialog to frmCompare's layout. A caller that forgets to set the side, or sets anything but 1 or 2, gets nothing filled, yet the dialog still accepts. Climate Shift probably fills the slots with hidden QLineEdits just to receive the values.

I'd rather the dialog hold the result as plain data: the SpID, the name, and the six range strings in the same order the range boxes use. It exposes that as a std::optional that stays empty unless a row was chosen, so cancelling or closing leaves nothing to read. ChooseSpecies still does nothing with no row selected, and still shows the error and returns when loading the stored ranges fails. The side global and the target struct go away. frmCompare keeps the side itself and, after exec, writes the choice into the boxes for that side. The hidden boxes in frmClimateShift can go too, and its chooser call needs updating. Tests should check that a chosen row gives the right SpID, name and range texts in order, and that cancelling leaves the choice empty.